The sample's figure notes can call a figure "published" even when the data sheet actually computes it from the description's other figures (EASA code letter, nose to main gear, wheel span, turning radii). That passes a computed value off as a document's. The notes check should catch it, and it needs to know which figures per kind are worked out.

Today the header only declares the library writer and the sample installer. The builder's figure table marks a few rows with a null group: rows with no member of their own. The test side keeps its own set, kWorkedOutFigures, and uses it both to list an airplane's extra "sources" keys and, by its name, as if all of them were computed. Cockpit to main gear is one of those rows, but its figure is the published one, and nose to cockpit is worked back from it. So "no member" and "worked out" are not the same thing. The test's set can't carry that difference.

I'll add a workedOut flag to SFigureWords and expose WorkedOutFigures(kind) in this header, returning the keys for "airplane" or "helicopter", with none for any other kind. That way the test asks the builder rather than keeping a second copy of the list. The test's set becomes kRowsWithoutMember, and NoteFaults reports any published note on a worked-out figure. The test should check that cockpitToMainGear may stay published while noseToMainGear may not, and that an unknown kind yields an empty list.